Introspection XML for our bus objects says only that members exist. Clients and developers writing bindings can't learn what a member returns or what it and its arguments are for. Every property, method and argument should carry its type and a short description in the introspection output.

Today a BusMember holds a kind, a name, a dispId, its arguments, whether it has a result and its invoke and assign handlers, but no type or meaning. An argument-less method such as Release therefore introspects as a self-closing method element. I plan to give members and arguments a type and a meaning. The BusMembers helpers property, function, procedure and indexedProperty will take these values, and a new argument helper will build BusArgument values from a flags word. Procedures pass an empty type. The setter half of an indexed property gets a "value" argument typed like the property. Each call site has to be updated, AutomationFactory's CreateAPI among them, and so does the test fixture's hand-built member list.

Because every member will now carry descriptive content, a method with no arguments should emit an open element followed by child content. I will change the ObjectServerTest expectation so it looks for the open tag of Release and no longer the self-closing one. The XML writer itself still needs a look to check that it actually emits annotations for these. The existing property tags with type "v" should stay the same.